Deciding which names in a Properties dictionary are hidden by the default optional-content configuration is written twice: once for page layer removal and once for form XObjects. The two copies could drift apart. Both should share one judgement, so pages and forms always agree on what gets removed.

Right now TPDFWriter::removeHiddenLayers goes through the page's Properties dictionary from getPagePropertiesObjects. It collects every key whose value TOCVisibility::hides returns true for and passes that set to deletePageMarkedContent. hiddenFormMarks does the same loop for a form's Resources/Properties. The two copies are identical, and that is the risk: if one changes and the other does not, pages and forms judge differently. The loop needs only the visibility judge and the dictionary, so I'm moving it onto TOCVisibility as hiddenNames instead of into a free helper on the writer side. That keeps it usable from both callers.

hiddenNames returns an empty set for a null dictionary. The form path depends on that when there is no Resources or no Properties. The page path still returns early on null props before any deletion, so that stays the same. The header needs data_types.h for RawByteString and a forward declaration of TPDFDictionary. The `<set>` include in the writer can go. A test should check that a page with one hidden and one visible layer loses only the hidden marked content, and that a form does the same.